The view/UI test files each carry their own identical copy of a helper that creates the shared QApplication with the offscreen platform. This duplication is error-prone and drifts easily. Consolidate it so every test file uses a single shared way to get the test QApplication.

Right now the widget test file and the playlist drop test file each define an anonymous-namespace `app()`. It builds a function-local static QApplication with a fixed argv naming "view_ui_tests", and before that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Each fixture's SetUp calls it before EditTest::SetUp. The copies are byte-for-byte the same. If someone changes the platform default or the argv in one, the other silently keeps the old behaviour. Since both files probably link into the same test binary, each anonymous-namespace copy has its own function-local static, so running both fixtures would try to construct a second instance.

I'll move the helper into a shared header in the view_ui test directory as `test_app()`. Then I'll include it from both files, delete the local copies, and switch the SetUp calls. The function-local static needs to stay a single instance across translation units. An inline function (or a definition in one .cpp) gives that, which a static per-file copy in a header would not. Other view_ui test files with the same copy probably need the same switch, and the build may need the new source listed. The existing tests should keep passing unchanged under the offscreen platform.